The lens history's Export always writes every check of the lens, even when the user has picked one row in the list of checks. When a single check is touched, Export should write only that check. With none touched, or while comparing, it should still write them all.

Today exportChecks proposes a name ending "mm-checks.csv" and hands the whole checks_ vector to WriteChecks, whatever the table's selection is. I make the table single-row selectable. Before exporting, I ask which row is touched. While comparing_ is set, the rows are marks, not checks, so nothing counts as selected. I also treat more than one selected row, or a row past checks_.size(), as no selection. With one check selected, the export holds just that check. The proposed name then carries the check's local time as yyyyMMdd-HHmmss, and the dialog uses its own title, which needs a new message row in both languages.

The test extends the keypad scenario. It clicks HistoryCompare to leave comparison and go back to the list, then selects row 1 and exports to JSON. It should pin that exactly one check is written and that its checked_at_utc equals minute(10) in ISO form with milliseconds, so the older check is the one written.